The main window now loads its advertising banner from the program's web server and, a moment after opening, fetches the card offers list from that server. It also opens a card's details page in the person's browser. Because of this, the window tests would reach out to the real server, start a real embedded browser and open real browser windows. That makes them slow and unreliable. The tests should run the window against a local server of their own. They should also record which banner page and which external pages the window asked for, instead of really showing them.

The window fixture builds a Surroundings with recorded message boxes, a temporary card file and a fixed clock, and leaves everything else at its defaults. Surroundings now also carries the server address, the offer download timeout, a URL opener and a banner factory. The defaults are the built-in server, OfferDownload's default timeout, a desktop opener that launches the real browser, and createWebBanner, which puts a QWebEngineView in the strip and loads the page. Left that way, every test would start a web engine and hit the network when the offer timer fires.

I give the fixture a TestHttpServer member and point result.server at its url(). The window resolves its banner and offers paths against that address, so the test server can serve the offers file. I set offerTimeoutMs to 3000 so a test waiting on a download that never answers fails in bounded time. For the opener I add a RecordingOpener that pushes each requested QUrl into a vector. makeBanner becomes a lambda that records the page it was asked for and returns a plain QWidget parented to the strip. The window sets the object name and geometry on whatever it gets back, so an empty widget is enough. I use a plain widget rather than a lighter web view, which keeps web engine out of the tests entirely.

Member order matters. The server, opener and banner list are declared before the window, so they outlive it as it is destroyed. Tests will compare QStrings and QUrls, so I add a PrintTo for QString so failure messages stay readable. Tests should pin down that the banner page is the server's /app/CCAppBanner.htm, that offers arrive from the test server after the delay, and that showing details records the expected page in opener->opened.